Several parts of the command-line front end misbehave. A successful flash piped into `| head` ends with an exit status that says nothing about the lost output. `--port --yes` quietly takes "--yes" as the port. `flash --port 1-2 fw.dat` swallows the firmware file as a second port. A trace file may be the same file as the station's results file, which would wipe them. Watch-mode failures never reach the trace. Nothing stops two programs from updating the same receiver at once. `--help` does not explain stopping, locking or exit statuses.

All of these should be fixed, with a distinct exit status (8) for "done, but output could not be written".

Today `Finish` takes the result as given, prints its warnings and summary, and returns its code. Nothing looks at whether the output actually reached its reader. Now that SIGPIPE is ignored in main, a closed pipe no longer kills the process mid-image, and that is the point: output must never decide an update. The cost is that write failures go by silently. So in `Finish` I check `OutputLost(env)` before printing, and only when the result has no failure. If output is lost, I turn the result into `Failure::OutputLost` through `Fail`, with a message that the command itself was done. A real failure keeps its own status, because that matters more than lost text. I check again after the summary is flushed, because the summary alone may be what failed to get out. `OutputLost` asks the environment's hook when one is set; main uses it to include `ferror` on the C streams. Without a hook it falls back to the `bad()` state of the C++ streams, so tests can simulate a closed pipe without a process.

The option values problem comes from CLI11. It accepts a word starting with a dash as a value, so `--port --yes` names a port called "--yes". I add a small validator, `NotAnOption`, and attach it to every `--port` and `--device`. It rejects any value beginning with "-" and says what was needed before that word, after CLI11's own "--option: " prefix. I prefer this to reworking the parsing, because it is local and its message is clear. Flash's `--port` has a second problem: with `expected(1)` and `take_all()` it still accepts extra arguments. I set `allow_extra_args(false)` so each occurrence takes one value. `--watch` can still take several ports by repeating the option, and a trailing `fw.dat` stays the positional file. I need to check that the validator still applies to every collected value under `take_all`.

`TraceOverFirmware` already refuses a trace that is the firmware file. The results file is just as vulnerable: opening the trace would empty the records before anyone reads them. I compare the two paths as strings first. `std::filesystem::equivalent` errors when the trace does not exist yet, so the string comparison is what catches the plain same-name case. Equivalence, with its error code checked, catches different spellings of the same file. On the watch side, the results check moves into `ResultsFile::Judge`, which also names the trace file, so both directions are covered.

`TraceFailures` only looked at the "receivers" array under `--all`. Watch mode reports its failures under "failed_receivers", so I choose the key by mode and leave the per-entry handling unchanged.

For locking, `RunCommand` resets `env.locks` and builds a `RunLocks` only for flash, and only when `makeLocks` is set. The space is "sim" when simulating, so simulated receivers never collide with real ones. `RunLocks::Take` never waits. When held, it returns the lock. When busy, it returns the text from `BusyText`. When no lock can be made, it reports that once on the verbose stream, guarded by an atomic exchange because workers run in parallel, and lets the update go on. The flash and watch workers still have to call it, and map a busy receiver to exit status 7. That work lives in other files and needs a look. The help footer documents all of this. It is attached after the subcommands so that their own `--help` does not repeat it.

Tests should pin down the following:
- `--port --yes` is a usage error (status 2).
- `flash --port 1-2 fw.dat` yields one port and the file.
- An `outputLost` hook returning true turns a success into 8 but leaves a receiver failure at 1.
- A trace path equal to the results path is refused.
- Watch failures reach the trace.
- A held lock makes a second run report busy.